The window log lets a script wait for text on the screen, but it skips every multi-line text box. So the information box that tells the operator to power-cycle a detected product is never logged, and neither is the serial console where the product's menus and prompts appear. A script therefore cannot wait for a prompt such as "Enter choice -->" and answer it. Short multi-line texts should be logged whole. The console should be logged one completed line at a time, with the line still being written (a waiting prompt) also visible. None of this should flood the log with the full console text.

Right now `WindowLog::Record` logs a text box's `.Text` only when `MultiLine` is false, and `Note` dedupes each key against `shown_`. That rule exists so the console does not write its whole, ever-growing text on every pass. It also drops short multi-line boxes like the info text, and it leaves a script no way to see what the console says. I want to decide by size instead: any text box up to a limit (2048 characters) is noted whole. A multi-line box is also followed line by line. One side effect is that a single-line box longer than the limit stops being logged whole. That seems acceptable, but I am noting it.

For the console I keep the last text seen per key and the unfinished last line per key. When the box grew, the new text begins with the old one, so I only read the bytes past the old length. A console that trims its oldest lines breaks that. In that case I look for the new text's opening (capped at 256 characters, to keep the search bounded) inside the old text. If the old text's tail from that point matches the new text's head, the fresh part starts right after it. Any other change counts as a new text: the partial line is dropped and I read from the start. Each newline ends a line, and a trailing carriage return is stripped so CRLF output logs cleanly.

Completed lines must bypass the dedupe. A menu that prints the same prompt twice should log it twice, or a script waiting for it would hang. So I split the flatten-and-print part of `Note` into its own `Write` and call it directly for `.Line`. The unfinished line goes out through `Note` as `.Tail`, so it appears only when it changes. The header needs the new members and example lines.

Tests should pin down several things. A first sighting with an empty seen text reads from the start. Growth logs only the new lines. A scrolled console does not re-log old lines. A cleared or replaced box restarts cleanly. CRLF yields no stray carriage return. Identical consecutive lines each appear. `.Tail` reflects the prompt. A short multi-line box is logged whole, with its line breaks flattened.